Tests reach into the main window and the key editor through public accessors that exist only so the tests can look at them: the busy picture, whether it is showing, the status line's text, the button menu, the skin sheets, the background, and whether the editor has unsaved changes. These accessors widen the public interface of the window and editor classes and invite production code to depend on internals. The wanted outcome is that the tests still check the same things, such as the busy picture showing and the editor keeping its edits, without the production classes having to publish test-only accessors.

At the moment, this test file calls window->Busy().Showing() to confirm that the busy picture explains why a click during the arrival read opened nothing. It also calls editor->HasChanges() to confirm that edits stay in the editor after an import replaced the model. The other test files do the same kind of thing through Busy(), Status().Said(), ButtonMenu(), Sheets(), Background(), Lighting() and Tray(). All of these reach into internal state, and tests are the only reason they are public.

My plan is to route every such access through small test-peer classes, one per production class: a peer for the main dialog, one for the composite editor dialog, one for the busy indicator, one for the status line and one for the base dialog. Each peer exposes static functions that take the object by reference, and the production class grants access to its peer. I prefer this to making the whole test fixture a friend because it keeps each class's exposure small and named after what is exposed. It also matches the SerialWorkerTestPeer these tests already include.

The peers can be chained. BusyIndicatorTestPeer::Showing takes whatever CTesselDlgTestPeer::Busy returns, and that replaces window->Busy().Showing(). Some calls are not internals and stay as they are: editor->isVisible(), editor->Macros() and window->Profiles(). Whether the production classes actually drop or hide their accessors still needs a look, along with adding the friend declarations.

In this file the assertions keep the same meaning. The busy picture must still be showing after the second click. HasChanges must still be true both before and after the refused store. A test that compiles and passes with identical expectations is the pin.